Today every call to the portable WritePrivateProfileStringW rewrites the whole INI file and replaces it on disk before it returns. A host that sets a thousand variables therefore rewrites the file a thousand times, which is painfully slow on large files. Writes should be gathered and put down in one atomic replace. Reads in the process must still see every write at once. A write that can never succeed, such as to a read-only file or into a missing folder, must still fail immediately.

Right now each write loads the file's parsed form from the cache, changes only the characters it must, and puts the whole file down through an atomic replace before returning. Reads keep the parsed form until the file's stamp or content changes. The cost per write is therefore a full encode and replace, and a long run of writes pays it every time. I want the writes to stay in the parsed form and reach disk only at the flush call for that file or when the process ends. Then any number of writes costs one replace.

Holding writes changes what a caller learns from a write's return value. So I check at the time of the write that the replacement could go ahead: an existing regular file that is not read-only, or a missing file whose folder exists. A later failure such as a full disk is only possible at flush time. The null-section, null-key, null-value call already drops the parsed form. It now has to put held writes down first, or they would be lost.

Large files shouldn't be held whole as bytes and as text at once. So conversion gets appending variants (AppendAnsiAsUtf16 and AppendUtf16AsAnsi), decoding and encoding happen piece by piece, and the replacement is written in pieces. The header comment has to state the new contract. Tests should pin down several things: a read after a write sees the value before any flush, many writes produce one replace, the flush keeps the encoding and every untouched byte, a read-only file refuses the write at once, and the null-arguments call flushes before dropping the form.